The two-step table edits (remove a lookup table, change the master table, change a relation, and the table replacement under them) keep their in-between state in hidden file-level maps keyed by the composite's address. The check step leaves that state behind, and only the matching commit or cancel finds it again. The state belongs to whoever started the edit. A later composite at a reused address can pick up a stale entry, and nothing ties the state to the caller's lifetime. The caller should hold this state and pass it back explicitly at commit or cancel.

Today each check function records its result in a process-wide map, and the commit or cancel function looks it up by the composite pointer. `FindJoinUsers` stores the slot in `g_pendingRemoval`. `ChangeMasterTable` stores the "source changed" flag in `g_masterChange`. `ChangeJoin` stores a whole `RelationChange` (slot, changed flag, link pairs) in `g_relationChange`. Under all of them, `ReplaceTable` keeps its parked fields, old name and old alias in `g_replacing`. `IsReplacingTable` is just a membership test on that map, and both commits use it to decide whether to finish the replacement.

The trouble is ownership. An entry outlives the operation whenever a caller neither commits nor cancels. Because the key is a raw address, a composite that is destroyed and another created in the same place would inherit the leftover entry. The state is also invisible at the call site: nothing in the signatures says that a check has left something pending. I want each pending operation to be a plain value the caller holds.

One option is to hang the state on the composite itself. That still hides it, and it ties a dialog-level check/commit transaction to the document's lifetime. I prefer caller-owned structs declared in the header: `JoinRemoval` with `slot = -1` meaning nothing pending, and `MasterChange` with the flag and a `TableReplacement`. `RelationChange` moves out of the anonymous namespace and gains an `active` flag and its own `TableReplacement`. The replacement struct itself lives in the replace-table header, so this header must include it. Each check, commit and cancel takes a pointer to the relevant struct. Commits test `replacement.active` instead of `IsReplacingTable`, and I remove that function.

The edge cases need care. `RemoveJoin` must return quietly when the slot is negative and reset it before acting. `ChangeJoin` builds its change in a local, and on the alias-check failure it returns before any replacement starts. I use `pending->replacement` as the replacement's working storage, so every failure path after `ReplaceTable` has to cancel through that same object. Only on success do I move the replacement into the local change, mark it active and move the whole thing into `*pending`. `ChangeJoinTable` returns false when nothing is active. Otherwise it moves the pending change out and resets the caller's copy before doing any work, so a second commit is a no-op. `CancelRelationChange` moves the replacement out and clears the pending state before calling `CancelReplaceTable`. In `ChangeMasterTable`, when the table is the same but the alias differs, `ReplaceTable` may return without activating anything. The commit then skips both the alias copy and `FinishReplaceTable`, which matches what `IsReplacingTable` gave before. `CommitMasterChange` and `CancelMasterChange` reset the flag.

Every caller of these functions now has to keep the pending objects between check and commit. That is probably the dialog code, and it still needs a look to place them where both steps can reach them. The existing tests change signature: `ReplaceTable`/`FinishReplaceTable` take a `TableReplacement`, and the master-change test passes a `MasterChange`. The `<map>` includes go away from both source files.

Tests should pin down several things. A failed `ReplaceTable` leaves the pending replacement inactive and the old fields in place. A no-op master change followed by commit returns false. Cancelling a master change restores the old path and clears all marks, and a later check-and-commit returns true and switches the table. For relations: a commit with nothing pending returns false, and cancel leaves no marks and an inactive pending object. For removals: cancel resets the slot so a stray `RemoveJoin` does nothing.